When the desktop's sound service hangs (it still accepts connections but answers nothing), clips misbehave. Opening one stalls, probably for as long as the load timeout or longer, and the pictures do not appear. If the game lets the clip program go while an open is waiting, the program does not reliably end cleanly. The server-away tests also cannot tell a clip that reached its end on its own from one cut off by the player's silence watch. Wanted: under a hanging server, a clip opens promptly, shows its pictures at once, is heard once the server recovers, and ends by itself. The clip program exits with code 0 when its input ends during any open.

The existing tests stop the test's sound server with `--stop` and bring it back with `--start`. They check that the fireworks end within `kFireworksMs + kBoundMs`, which is about thirty seconds, and that sound comes back afterwards. That bound is loose enough that a clip which stalled after the server's return and was later ended by the player's silence watch still passes. Going by `RealMediaPlayer::kSilentMs`, the watch ends a clip that has shown nothing for that long. So I want each test to start a timer at the server's return and require the end within `kSilentMs - 1000`. Anything slower means the watch ended the clip, not the clip itself. The overall wait becomes `kSilentMs + 10000`, so a stall still fails quickly instead of hanging the run.

A server that is away is only one failure. The one I am after is a server that hangs: the socket accepts connections and nothing ever answers. Until now the backend made a `QAudioOutput` at once every time, and gave it to the player whenever the server was not known to be away. The new comment in the pipeline says that the first output connects the backend's device list to the server on the calling thread and waits for it. With a hung server, that wait probably blocks open and keeps frames from being shown. The fix elsewhere asks the server on a small PulseAudio loop of its own, bounded by a time limit, and opens without a sound output when there is no answer.

To reproduce a hang in the test, I send the sound server process SIGSTOP, using the pid it writes to `server.pid` in `SOUND_SERVER_DIR`. A stopped process keeps its listening socket, so connections still land but nothing answers. That is exactly the hang, and no second fake server is needed. I hold it in a small RAII object whose destructor sends SIGCONT. A failed assertion must never leave the server stopped for the tests that follow. It also gets an explicit thaw so a test can let the server go on partway through.

The hanging-server test checks four things. The open must finish within `MediaPlayer::kLoadTimeoutMs`. A picture must show soon after Play: the fireworks rise out of the dark, so sampling every fourth pixel of a `grab()` and finding one with a gray value above 60 is enough, without comparing exact frames. Nothing may finish while the server hangs. Then I thaw at four seconds into the play and require the same checks as the other tests: an end within the bound after the return, no early end before `kFireworksMs - 1500`, and a recording louder than 300 after the return.

The second new test covers the clip program itself. The game ends it by closing its input, and that can happen while `open()` is blocked waiting. The pipeline now has `abandon()`, so the wait returns at once and teardown is deferred until no wait is on the stack. I start the program from `QUORBEL_PROGRAM_DIR` under `MediaProtocol::programName()`. I write one `open` request with an encoded path and close its input in the same step, so the end of input arrives while the open waits. Then I require a normal exit with code 0 within sixty seconds.

The data rows run the fireworks, a WAV file and an ASF clip, each with the server answering and with it hanging. Each row runs three rounds, so an intermittent crash on exit has several chances to show up. For the hanging rows an optional frozen server is emplaced only when needed. The new test code needs `<csignal>` for `kill`, `<optional>`, and the headers for `MediaProtocol` and `RealMediaPlayer`. The file's header comment also has to describe the hanging server and the clean exit.